A pumping schedule can only be typed in period by period. Users want to load one from a CSV file, through a menu item under Archivo and a button beside the list. That needs an open dialog filtered to CSV files. A bad row should change nothing, and a good file should replace the list only after the user confirms.

The Qt dialogs interface in this header offers a save dialog and an open dialog opened with an empty name. There is nothing for picking a schedule file. I could reuse elegir_fichero_abrir, but it opens with no title and no filter, and it is tied to loading projects. The scripted test double could not tell the two calls apart either. So I am adding a separate pure virtual elegir_fichero_bombeos that returns the chosen path, or "" when the user cancels. DialogosQt implements it with a title and a CSV filter taken from the text tables.

Adding the method breaks every implementer. ScriptedDialogs needs an expectScheduleFileName expectation and a new Kind. The controller-side view interface gets a std::string twin, and its test fakes return an empty string. Tests should cover both the menu path and the button path. A file with an out-of-range row must leave the list untouched after showing its message. A good file must ask before replacing the list. The tab order also has to include the new button.